Plug-ins read their lists item by item in long runs on the same handle, and each read looks the list up afresh and works out the count with a division. That is slow where it matters most. The host also needs to hold Windows DLL plug-ins for its lifetime and keep a reason when a run stops.

Today GetListItem and SetListItem go through FindList, which does a std::map find on the handle. GetListItem then rejects positions with `position > list->Count()`, and Count divides the byte size by itemSize. Plug-ins ask for the same handle many times in a row, so I will keep the last handle found and a pointer to its HostList in Impl. A std::map element stays where it is until it is erased, so the pointer stays valid. DisposeList has to clear lastListHandle before it erases the entry. A handle of 0 must never hit the cache. For the bounds check I will add HostList::Holds, which multiplies in 64 bits so a large position cannot wrap. With itemSize zero the new check behaves differently from Count: it accepts positions from 1, and the copy that follows is zero bytes long. That case still needs a look.

Impl also gains an owning vector of pe::Module for loaded Windows DLLs, which are detached when the host goes away, plus a stopReason string behind Host::StopReason. That is why this file now needs the pe module header. Tests should cover repeated GetListItem calls on one list, calls that alternate between two lists, and a list used after DisposeList, which must be reported as not live. The boundary cases are position 0, position Count(), and position Count()+1.